The File menu offers only Language, About and Quit. Opening a file, saving a picture of the graphs and reloading are reachable only through each page's own tool buttons, and the menu has no keyboard shortcuts. I want the File menu to offer Open, Save Picture and Reload for the page in front, with the usual shortcuts, above the existing entries and set apart from them. The frame test that checks the menu layout has to describe the new order.

The frame test currently checks that the file menu holds exactly three items, and it checks their ids one at a time: the language submenu, wxID_ABOUT and wxID_EXIT. Once CreateControls puts wxID_OPEN, wxID_SAVE and wxID_REFRESH first, followed by a separator, those positional checks fail. The commands go to the page in front through OnPageCommand. I don't want to add four more hard-coded position checks. Instead I keep a single array of expected ids in menu order, separator included as wxID_SEPARATOR, assert the item count against std::size of that array, and compare each position in a loop. Streaming the index makes a failure point at the exact slot. I use ASSERT for the count and not EXPECT, so that FindItemByPosition is never called past the end of a short menu. I leave the existing label checks for the language submenu as they are. A comment above the array says what the groups are.

The test uses the ids as wxWidgets defines them, so it needs nothing new from the frame header. I also move the kvrLanguage include below the control include so the include block is alphabetical, matching the order in the frame source. Where key handling is tested, it goes in its own display-free test of the key table. This test stays about menu structure and labels.